Several test files carry their own copies of the same small helpers. Each has a function that joins `count` copies of a JSON item with commas, or builds such a string in a hand-written loop. The hostile-waveform tests and the subscription benchmark each repeat a loop that connects a client, sends `init` for simulation 7 and waits for its status. Two hostile-waveform tests also spell out the same check that the bystander is answered promptly and memory returns near baseline. These copies should live in one shared place, so fixes apply everywhere and the tests read as what they check.

Right now the hostile-waveform test file defines an anonymous-namespace `repeated(item, count)` that reserves space and joins copies with commas. The reader-memory test and the subscription benchmark have identical copies, and the request-memory test builds its million zeros with an inline `zeros += i ? ",0" : "0"` loop. The fixture's `attached_client()` tries up to 100 times to connect on `kWaveformPort`, send `kInit7` and see a "simulationStatus" within 2s, sleeping 100ms between tries. The benchmark's `Setup::client()` is the same loop word for word. Nothing is wrong with any single copy. The problem is that four files drift independently, and a change to the retry policy or the join format has to be found and repeated by hand.

I'll move `repeated` into a support header for JSON text and pull it in with a using-declaration where the tests call it unqualified. The request-memory test can call `quarrow::testing::repeated("0", 1 << 20)` directly. That produces the same "0,0,…" string as its loop: the loop puts a comma before every element but the first, and so does `repeated`. The attach loop becomes `attached_waveform_client(port, init)` next to `PlainWsClient` in its header. It takes the port and init text as parameters, so it has no dependence on either file's constants. It needs `<thread>` for the sleep, which that header does not include yet. It is inline because it lives in a header shared by several test binaries.

I'm not making `repeated` a member of some JSON builder or generalising the separator. Every caller wants commas between array elements, and a plain free function keeps the call sites as short as they are today. Likewise I'm keeping the fixture's `attached_client()` as a one-line wrapper rather than calling the free function everywhere. That way the test bodies keep naming what they mean.

In the benchmark the client setup gets folded into `Setup` as well. A `start_with_clients(state)` method starts the server and simulator and attaches `hostile` and `bystander` as members. It calls `SkipWithError` with either the start failure reason or "no client", so `BM_RepeatedSubscription` shrinks to one early return. Its later uses become `s.hostile` and `s.bystander`. I'll check the rest of that function for any remaining bare `hostile` or `bystander`.

In the hostile-waveform fixture, two tests repeat the same steps. They do a bystander round trip, assert it arrived and is under `kPrompt`, then wait up to 5s for RSS to fall to baseline plus 16 MiB and assert it. I'll put those in `expect_served_and_memory_back(baseline)`. The over-the-limit test gains the `server_->err()` message on the round-trip assertion, which only helps diagnosis. The huge-ignored-member test currently runs its bystander check right after sending the huge text. With the helper, that check moves to the end, after the "Double initialized connection" log wait, the hostile's own round trip and the peak comparison. That changes when the bystander is probed, and I should look at whether that is acceptable for what this test means to show. Because the helper uses ASSERT, a failure returns only from the helper, not from the test. Since it is the last statement in both tests, nothing runs after it anyway.

The tests themselves pin this down. The memory tests should measure the same as before, since the strings they build are identical. The hostile tests and the benchmark should still attach within the same retry budget and skip or fail with the same reasons. I'll build and run the hostile, reader-memory and request-memory tests and the benchmark target to confirm the shared headers link cleanly across binaries.